The platform layer offers two entry points that read a named file whole: one that accepts only regular files and one that also accepts pipes and other streams. They differ in a single choice, so callers must remember which name to use. Make it one call that takes the kind of source it accepts, and keep the same behaviour.

Today ReadWholeFile and ReadWholeStream are thin public wrappers. Each calls an anonymous-namespace helper, ReadNamed, and passes a bare bool, streams. That bool decides whether a FIFO is waited on once it is opened non-blocking, with O_NONBLOCK cleared when streams is set. The Windows implementation is built the same way. Exporting two names for one flag doubles the API surface, and a raw bool at a call site would say nothing about what it means. So I am folding ReadNamed into ReadWholeFile itself and giving it a third parameter, a Readable value. The function derives streams by checking for Readable::AnyStream, and the body otherwise stays as it is.

Both the POSIX and Windows files need this same change. The header has to declare the enum and the new signature. The playlist Run path needs to pass Readable::AnyStream. Any other callers of the old two-argument ReadWholeFile still need a look, because they now have to name the regular-files-only value of the enum. A test should pin down that a FIFO is read under AnyStream and that the behaviour of the other mode is unchanged.